In reading mode the game reads the whole data archive only after the window and loading screen are up, so startup waits on it in sequence. The archive should be read while the window opens instead. Any read failure must still be reported at the point where the data is opened, exactly as it is today.

Today openDataFile, in reading mode, calls readArchive(dataFilePath(), dataIndex) on the main thread, and main calls it only after startVideo and startLoadingScreen. The read doesn't depend on the window, and the loading screen's first picture needs none of it, so I want to begin it earlier on a thread of its own. I'll declare startReadingDataFile(path) beside openDataFile. It does nothing outside reading mode, on a second call while a read is pending, or when no thread can be had; when no thread can be had, openDataFile reads synchronously as before. For that to work, main has to set dataMode before startVideo, not after it.

Failures are the subtle part. readArchive raises a Failure, which would otherwise end the process from the wrong thread. So on the worker I catch it under FailuresThrown, keep it, and re-raise it from openDataFile. The thread stays silent, and the report appears where it always has. Entries the thread read get appended after whatever is already in dataIndex. Tests should cover entry order, that a second read ahead can start once the first is taken, that both a broken header and a missing file exit with code 1 at open time, and that other modes read nothing.